Several places that read a single text column from every row of a SQLite query, such as MemoryObject tags, folder order and ids for the search index rebuild, each repeat the same row loop. I want them to share one helper so that the error messages stay consistent.

In tags_for_memory_object, the code calls sqlite::for_each_row with a lambda. The lambda reads row.text(0), fails with "Could not read tag row: {}" when that read fails, and otherwise pushes the value into a local vector, which is then returned. The same pattern appears in reorder_collections and in the two migration backfills. A helper that reads column 0 as text, next to for_each_row, lets each caller shrink to a single call. I am giving it three format strings: one for a failed first step, one for a failed later step and one for a column read that fails. That way each site keeps the messages it has today. A single message per helper would have flattened those distinctions.

For tags, all three messages map across unchanged, with the tag-row text used for both later steps and column reads. The migration call sites go from returning the Status directly to pass_error, and they assign the vector they get back. Tests should check that the order of results is kept and that an empty result gives an empty vector rather than an error. They should also check that a failed column read carries the on_column message.